Several test fixtures wrap a real registry key so they can fake one operation, and each one hand-writes the same pass-through code for every other key operation. This copying is noisy and easy to get wrong. The fixtures should share one pass-through behaviour so that each only declares the operation it fakes, while test behaviour stays the same.

In this test, ScriptedRegistry::Key derives directly from platform::RegistryKey. It holds its own inner_ unique_ptr and overrides query_value to return the scripted answer_. It also writes out forwarding overrides for set_value, delete_value, value_names and subkey_names. The value-fault and override-fault registries in other tests do the same with their own copies. I'm moving the forwarding into a shared test-support base that owns the inner key and forwards every virtual by default. Key then derives from it, passes inner into the base constructor, and keeps only answer_ and the query_value override.

A shared base fits better than a macro or a per-file helper, because the other fixtures can also call the base implementation after their fault check, as the value-fault set_value does. One edge case: if platform::RegistryKey gains a virtual later, only the base needs updating. Tests should confirm the scripted answer still comes back from query_value, and that writes still reach the system registry.